Two fields in the encoded records come out wrong. The stairway switch's pre-warning time and its length are always written in seconds:hundredths. They should be written in the base of the block's off time, which is how its page shows them. The Modbus block's data record also writes the wrong byte beside the data kind. Both errors garble what the device receives, and what comes back on upload.

Today TimeBase gives times 1 and 2 their own base, or the reference's unit when a reference is used, and it falls back to kSecondsHundredths for everything else. That fallback covers times 3 and 4, the stairway's pre-warning and its length. Their page shows them in the off time's base, so a block with its off time set to minutes:seconds writes those two values in the wrong unit. The fix is to have the default case return TimeBase(b, 2). That way they also follow a reference's unit when the off time is referenced. The comment above the time helpers needs to say this too. In the Modbus encoder, role 86 writes m_nDataKind followed by m_byFunction. The byte after the kind should be the writing mode, m_byMode, which is the field the decode check in the upload test reads back.

For the test, I'd set a stairway block's TIMER_OFF_BASE_PARAMEX to 1 and pin the four bytes of record 22. Those bytes should now carry the minutes:seconds code, not the hundredths one. A round trip should also confirm that the Modbus mode byte survives an upload. The related analog offset and PI controller fixes belong with this work as well.